The comparison window's forms cannot be built from templates yet. The database selection form and the result form need a one-line text field for searching and a pick-only drop-down for the schema choice. The dialog builder has no way to create either kind of control, so these forms cannot be laid out.

CDialogBuilder::CreateControl switches on ControlKind and returns a Qt widget for each kind it knows, such as StaticLink. Any other kind falls through the switch and returns nullptr. The new comparison forms list an IDC_SEARCH_TEXT entry of kind Edit and an IDC_SCHEMA_COMBO entry of kind ComboBox. Both kinds are being added to the enum, so both would come back null unless the builder learns them. I'll map Edit to a QLineEdit that takes the template text and the alignment from TextAlignment(nFlags), the same way the other text controls handle alignment.

ComboBox maps to a plain QComboBox. It stays non-editable because it is a drop-down list the user only picks from. I won't turn on the combo's own sorting. The schema entry carries CTL_SORTED, and the owning form probably keeps the order itself by inserting each item in its place, so I'll leave a comment saying that. The two new includes are also needed.

A test should pin down that a template with each kind produces a QLineEdit or a non-editable QComboBox rather than null, and that the edit's alignment follows the flags. Whether CTL_HIDDEN is applied to both new widgets depends on the code that calls CreateControl, and I still need to check that.